Today the DirectX override gains (the game's own effects) jump straight to the new values when settings change. They also ignore the pilot's master gain and the ramp-in after "Forces off" or a device connecting. The game's effects should get the same treatment as the loop's forces. A settings change should cross-fade both forces and gains over 500 ms. Master gain should scale the gains and slew rather than step. Releasing "Forces off" should ramp the gains in from zero over 2 s, like the forces. Sudden jumps in the game's effects are felt through the stick and are jarring.

At present the loop sends a device's DirectX override once, with the current gains, in the tick where it opens. After that it sends one only when settings change or "Forces off" is held. The forces already ramp from zero for each device. The master gain scales only the forces, and it takes effect at once. So a master-gain change, a release of "Forces off" or a settings edit leaves the game's effects stepping while everything else moves smoothly. I'll make the tick compute each device's gains every time. They come from a cross-fade between the old and new settings, scaled by the slewed master gain and the device ramp, and are zero while held. The tick writes a report only when the gains differ from the last one sent, or none has been sent since the device opened. An unchanged tick then costs no report. I'll write the gains before the forces so one tick's effects arrive together.

In the header I only update the comments. The changeSettings slots should say they cross-fade over 500 ms and still write the override at once. setMasterGain should say it scales the gains and slews at most full scale per 500 ms once the loop runs. setForcesHeld should say the gains are zero while held and ramp in over 2 s. The tests should pin down several things. An edit writes one report at once with the gains as they stand, then glides to the new value, then goes quiet. Reports after an edit never go back. The trimmer gain follows the master gain.